When an automatic install shows an error and carries on, its end is not yet pinned down. Each such run should exit with status 1 and finish its output with one line counting the error messages. A run that stops part way should still exit with status 1 and say why it ended. Each message should also say what it is about. Today a negative count in the install script quietly runs nothing, and errors from damaged course tables on the disc may not say which files they come from. Scripted installs and support staff depend on this output to see what went wrong.

In the runner, Sections reads a family's count with ReadScriptCount and only complains when the count is above zero but some sections are missing. A count below zero, such as NumGroups=-5, gives an empty list and no message. The run then looks clean even though the script is damaged at that spot. I'm adding a small Count helper that every family's count goes through. It treats a negative count as zero and says so, naming the count key and the [Prefix<i>] family. I'm not clamping inside ReadScriptCount, because that function has no idea which family it's reading for, so its message couldn't name the sections.

The fix belongs in each message, not in a catch-all wrapper. The output must say what each error is about: the course table errors should name the disc's course tables in D:\Database\, and a bad RegKey section should name [RegKey1] of the install script. The messages that come from reading the damaged Courses.dbf still need a look, to confirm they carry that context and don't just pass on the raw reader text.

The test I'm writing covers five runs against one fixture. The player's CourseDatabase value under \Software\Demo\Player points at C:\Data\, and that folder exists. The disc holds f.txt. The cases are these.

First, a file group whose Dest is a 300-character name, which should report "File name too long".

Second, NumGroups=-5.

Third and fourth, two broken copies of the demo disc's Courses.dbf, used with a pre-install section that names one course. One copy is cut to 40 bytes. The other has bytes 4 to 7 set to 0x7fffffff, which is probably the header's record count.

Fifth, NumRegKeys=1000000, where the run stops instead of going on.

The demo disc comes from the build. If it's missing, the test should fail with a clear pointer to the demo_disc target rather than something obscure.

Each of the first four ends with "ended with 1 error message; not all of its job was done". The stopping case instead ends with "ended before its job was done: List index out of bounds (0) in [RegKey1]". Both kinds must exit with status 1.

To check the last line, I search from two bytes before the end for the newline before the final one, then compare what follows against "CorvaneInstall: " plus the expected text. The prefix is sixteen characters. Comparing only a prefix of the line means the stopping case can run on past [RegKey1] without breaking the check. The message check itself is a plain substring match over the whole error output.

Between cases, each run rewrites install.ini and clears the disc's Database folder before writing a damaged table, if the case has one. It also deletes the Demo uninstall entry. Otherwise one run's leftovers could change how the next run behaves, for instance whether it is treated as an update.

Nearby work in the uninstaller and the update path, about loading the manifest first and recording what an update makes, goes with this. The test only pins the exit status, the messages and the final count line.